Creating or renaming a file through the mount rejects some valid names that contain double-byte characters, and its character rules differ from the rest of the tool. The mount should accept and refuse exactly the names the player can store.

In `CheckPlayerName`, after the length checks that return ENAMETOOLONG, the mount walks the name byte by byte. It returns EINVAL for any byte below 0x20 or any byte found by `std::strchr` in the set of backslash, slash, colon, star, question mark, quote, angle brackets and bar. That scan cannot tell a lone byte from the trail byte of a double-byte character. So a legitimate name is refused whenever its second byte happens to equal a backslash or a bar. The rule is also a private copy: the tool's own `HoldsForbiddenCharacter` additionally rejects 0x7F, so the two paths disagree.

`HoldsForbiddenCharacter` now delegates to `plrapi::FindUnstorableCharacter`, which leaves trail bytes alone. I'll call it from the mount and drop the hand-written loop and the `<cstring>` include, so only one definition of a bad character remains. A mount name holding 0x7F now probably fails with EINVAL as well, which I want. The length checks still run before the character check, and the trailing dot and space rule stays as it is. A test should show three things: a double-byte name whose trail byte is a backslash is accepted, every forbidden character and control byte still gives EINVAL, and an over-long name still gives ENAMETOOLONG.